The evaluator recognises built-in operators by comparing handler pointers against particular functions. It checks for Add or Concatenate when gathering joins onto list elements, and it asks a handler-based test whether an operator assigns. It probably also needs to know how a host's function is stored in order to call it. So adding or changing an operator or host function means editing the evaluator as well. Each operator and function record should instead carry everything the evaluator needs to know about it. Then the evaluator treats built-in and host-defined entries alike, and a replaced record keeps its behaviour consistent.

Today a Function record holds a Handler, or, for a host's function, a shared HostFunction. An Operator holds a handler, its second text and a precedence. Each has an assignment used by InsertOrReplace that copies the data and keeps the key and links. Everything else the evaluator knows about an operator comes from comparing handlers. GatherElementJoin accepts only Concatenate or Add, allows numbers only for Concatenate, and remembers the join as a Handler. EvaluatesRightFirst lists the assignment handlers. The evaluator's arithmetic shortcuts probably need their own map from handler to raw operation. Each new operator therefore touches several unrelated places.

I will put the facts on the records themselves, filled from the same table row as the handler. An Operator gets a pointer to the kernel it shares with its handler: a pair of raw operations, real and integer, chosen by whether both operand texts are integers. It also gets a flag saying whether it assigns, and an enum saying which single values it joins onto list elements. A Function gets a call routine that the definer sets alongside the host callable. That routine needs the record type, so Function must be forward-declared before it. RawOperation moves into this header, because the kernel is built from it, and the ops header stops declaring its own. I prefer this to a side map keyed by handler. Compound assignments now come from one template, so identity checks on handlers would only grow more fragile.

The defaults must mean "nothing special": a null kernel, no assignment and no join. That way records built elsewhere, such as a host's, behave as plain. The assignment operator must copy the new fields, or an operator replaced through InsertOrReplace would silently lose its kernel or its assigning behaviour. Tests should check several things:
- "+=" and "=" still evaluate their right operand first.
- "." gathers numbers onto list elements but "+" gathers only strings.
- Integer and real arithmetic results are unchanged.
- A replaced operator or host function carries the replacement's fields.
- Host functions are still called correctly.